The fuzzer still includes the single umbrella header and uses the old interface type names and unscoped data-type constants. The library has since split into per-component headers with a scoped type enum and plain class names, so the fuzzer no longer builds. It needs updating to the current API.

The fuzzer includes XmlRpcClient.h. Its Touch helper takes an RpcResultInterface and switches on dtString, dtBase64, dtStruct, dtArray and dtError, using the getters to walk whatever the reader built. The library now has separate headers, a scoped RpcDataType enum and results named RpcResult. The other tests are moving the same way, with Describe taking RpcItem and switching on RpcDataType::String and the like. So the old names are probably gone and the fuzzer has to follow.

I'll include only what it uses: RpcResponseReader.h for the reader, and RpcStruct.h and RpcArray.h because Touch calls GetAsXml through the struct and array pointers. The switch logic stays the same, and the default branch still covers the remaining types. I still need to confirm that RpcResult is reachable through the reader header. No new test is needed: the fuzz target building and running against a small corpus is enough to show it works.